Copies written through the file-replacing writer lose their source's permission bits. A new file always gets 0666 masked by the umask, and a replaced file takes the old target's mode. A runnable master, a self-extracting archive or a shell script copied to a customer's disk therefore stops being executable. Copies should carry the source's permission bits, masked by the umask, whether they create a file or replace one.

Right now OpenNew creates its temporary with 0666. OpenReplacement creates it with 0600, then fixes the owner and group with fchown, and only then applies the existing target's mode with fchmod. Neither path knows the source's mode. The header is getting a way for the caller to hand over the permission bits before Open, stored in permissions_ with a sentinel kNoPermissions meaning "none given". Here I only need to honour it.

When permissions are given, I pass them straight to CreateTemporary in both paths, so the umask masks them at creation. In OpenReplacement I keep the fchown step, because owner and group still follow the target, but I skip the fchmod. Calling fchmod with the given mode would bypass the umask, which the header comment promises to respect. Doing the fchown after creating with restricted bits also avoids applying the target's mode before ownership is right. When nothing is given, behaviour stays as it is: 0666 for a new file, and 0600 then the target's mode for a replacement.

The in-place fallback is unchanged, on EACCES or EPERM, a mismatched device or a failed fchown, so a target written in place keeps its own mode. Set-ID and sticky bits are stripped by the setter's mask to 0777. Tests should use a 0755 source under umask 022. A replaced target should end up S_IFREG | 0755 while an in-place one keeps its old mode.